When the image viewer's zoom is set to best fit and the window or picture area is resized, the picture keeps its old scale and no longer fits. Best fit should stay in effect on resize and refit the picture until the user picks another zoom.

Today best fit is probably a one-off step: it computes a scale for the current picture area, then calls ZoomTo, which sets FScale and runs ApplyScale. Nothing remembers that best fit was chosen, so when the form resizes, the scale stays frozen. I mean to keep a flag, FBestFit, along with the area it was computed for, FBestFitArea. I will override the protected Resize so that, while the flag holds and PictureAreaSize() differs from the stored area, it fits the picture again. Any explicit zoom goes through ZoomTo, which clears the flag. So best fit must set FScale and call ApplyScale itself rather than route through ZoomTo, or it would cancel itself.

Comparing against the stored area keeps repeated Resize calls with the same size from refitting in a loop, and the implementation should check that ApplyScale cannot itself trigger another Resize. I also need to make sure that turning the picture and loading a new file refit when the flag is set, and that a zero-sized area is handled. A test should set best fit, change the area size and check the new scale. It should then zoom explicitly, resize again and confirm the scale stays put.